When the wrap header gives an enumerator a value that holds a character or string literal, the checker evaluates the text the rules produced. In that text a ',' or '=' inside the literal has been rewritten, so '=' reads as ','. The enumerator's number then comes out wrong, and a too-large-value warning may appear or go missing. The check should evaluate such values as the header itself wrote them. When that text cannot be recovered, it should treat the value as unknown rather than guess.

Today `Parser::Numbered` slices the value straight out of `text_`, which is the rewritten wrap header, and passes it to `numbering_.Next`. That goes on to `evaluator.Evaluate` with the last flag hard-wired to false. Integer and plain expressions come through the rewriting unchanged. Literals do not: the rules rewrite ',' and '=' even inside quotes, so '=' arrives as ','. The evaluator then computes a different character code, which can trigger or hide `kValueTooLarge`.

The fix is to spot any value containing a quote or double quote and read it from the original header instead. The parser has no header bytes today, so `ParseOptions` gains the header pointer and length, and the caller that builds the options fills them in. A `PositionMap` between the header and `text_` already exists, but it answers only in lines and columns. I'll add an `InputOffset` that turns an output offset into an input offset, or -1. I'll build that map lazily the first time a literal shows up, since most headers have none.

I can't just undo the rewrite inside the literal, because it isn't invertible: a ',' in the output may have been either character originally. So if there is no header, or an offset is -1, or the end comes before the start, I call `Unnumbered()` and return. The header text is also flagged via a new `headerText` argument that reaches `Evaluate`.

`InputOffset`, like `Locate`, must be asked in increasing order. That holds as long as the begin and end of successive values come in increasing order, and I still need to confirm that they do.

Tests should cover:
- an enumerator set to '=' versus ',';
- a string literal in a value;
- a header the map cannot place, which must make the value unknown.